The records tool has no way to list individual measurements across runs. Right now someone who wants to see how one measured quantity behaves over many runs has to open each run in turn. What's wanted is a command that prints one line per measurement, newest run first. Each line should give the value, its unit, the limits it was judged against and the outcome. It should be possible to pick measurements by name pattern, and the usual run filters should apply.

Today the shared formatting header offers helpers like orDash and verdictNames. It has nothing that turns a MeasurementRecord into a readable phrase. The new measurements command needs that phrase, and so might any other listing later, so I am declaring measurementText and outcomeText next to the other helpers and keeping the number formatting private in the implementation.

The phrase depends on the measurement. A bool kind, or the verdict unit, reads as yes or no. Integer words and bytes print as zero-padded uppercase hex, and word and byte are not printed as units. Within comparisons, and volts, print fixed-point. For within, the precision grows until the tolerance shows three significant figures, starting at three decimals and stopping at nine. Any other integer prints as a whole number, and anything else uses seven significant figures. A missing value or limit prints as "-". The comparison decides the suffix: within with ±, equals, a range "in low .. high", at-least as ">=", and finite. outcomeText capitalises only fail, so it stands out. Tests should pin each documented example string, the tolerance-driven decimals, and the dash for an absent value.